The log-on benchmarks that set the program beside a bare CDP client no longer compare like with like. The browser now holds every new window until it has been looked at, and a guarded window holds all of its requests, not just documents and script fetches. A bare client that shares that browser gets the program's hold on its own windows, and the holding bare client still holds fewer kinds of request than the program. I want the bare client to behave as a plain client with no guard would, or as a guard that checks every request would. I also want a ratio that a single busy moment moves less.

Today `browserOfAFirstLogOn` runs one program log-on and then hands back `BrowserAccess::Instance().Browser()->Connection()`, so every `BareClient` opens its windows on the program's own browser. `ChromiumBrowser::Launch` now calls `Target.setAutoAttach` with `waitForDebuggerOnStart` set to true and a filter for pages. That means each new window waits before its first request until someone releases it. A bare client on that pipe does not know to release its window. At best the wait counts against the bare side, and at worst its log-on stalls. Both outcomes distort the comparison that `BM_LogonBesideBareClient` and `BM_SentFormHeldOrNot` exist to make.

Teaching `BareClient` to answer the auto-attach would make it less bare and would tie it to the program's internals. I would rather give the bare clients a browser of their own, started in the same way as the program's. That is a `ChromiumBrowser` launched headless with a separate profile folder under `f.home`, so the two browsers do not share a profile. Straight after launch I send `Target.setAutoAttach` with `autoAttach` and `waitForDebuggerOnStart` both false, which undoes the hold that `Launch` set up. That leaves the browser in the state a client without any guard would find it in. The program's hold on new windows then stays on the program's side of the measurement, where it belongs. I keep this browser in a file-level `std::unique_ptr` so it starts once and both benchmarks share it. In `main` I reset it after `benchmark::Shutdown()` and before `BrowserAccess::Instance().Shutdown()`.

The program's first log-on still has to run first, because the program's browser comes from it. The helper becomes `bareBrowserAfterAFirstLogOn`, and it returns nullptr in three cases: the program's form was not sent, the bare browser does not launch, or the release call fails. The last two log a `qWarning` with the browser's error string or the reply's error. If the release fails, the local browser is dropped rather than kept half-configured, so a later call will try again. The skip message in both benchmarks has to cover both causes of failure now.

The holding mode also has to match what the program does. The program's `heldPatterns` holds everything with a single `*` URL pattern while a window is guarded, and holds only documents, plus XHR and Fetch when asked, otherwise. The bare client stands in for "a guard that checks each address". So in its `Fetch.enable` call it should hold every request of the window with `urlPattern` `*` at the `Request` stage, not the three resource types it holds now. The `pattern` helper then has no users and goes away. The class comment should describe this hold of every request instead of document and script requests.

Running two browsers means the two sides no longer share a browser, only the page they load. The comment should say the turns are taken on the same page. The medians of each side drift apart when a busy spell falls on one side of a round. So I also collect each round's `logonMs / bareMs` and report its median as `round_ratio`, next to the existing `ratio` of medians. A failed round probably never reaches the push, since the loop checks `sent`, but I should confirm that no negative or zero `bareMs` can end up in the division.

To check the result, I run both benchmarks and confirm three things. Neither should skip. The bare log-on should finish without stalling on a held window. The holding variant should still complete while it releases every paused request, including images and styles. `round_ratio` should appear beside `bare_ms`, `logon_ms` and `ratio`. Closing down should leave no browser process running.